When a channel key in the SERVICE section is missing or names no channel the buttons can tune (-1, 0, anything outside 13..62, or not a number), its button should stay blank. Today it does not always stay blank. When the host reports "no channel" (-1), or happens to report the same stray number the key holds, that button gets a plain or circled number as if it were tuned. A blank button must keep its blank label whatever the host reports, and pressing it must never tune anything. Otherwise the viewer shows a channel that does not exist.

Both ShowPlainNumbers and ShowCircledNumbers loop over the channel buttons and relabel every button whose channelTable entry equals the reported channel. They never ask whether that value is a real channel. A button whose key is absent or invalid probably holds -1 or the raw parsed number in channelTable. The host's own "no channel" report is -1, so it matches an absent key and gives that button a plain or circled number. A key of 12 or 63 matches when the host reports 12 or 63. Keys like "abc" or "" probably parse to 0 and match a report of 0.

One option is to clean up channelTable when the settings are loaded. That does not help, because the natural value for "no channel" there is -1, which still collides with the host's -1. Instead I want one predicate used by both label paths, ButtonShowsChannel. It requires the entries to match and the channel to pass IsTunableChannel. Checking the reported channel is enough, since it equals the table entry whenever it matters. Putting the rule in one helper also keeps the two label styles from drifting apart.

The test should be parameterised over each kind of untunable key: absent, "-1", "0", "12", "63", "-27", "abc" and the empty string. For each one, the host reports the key's own colliding value. After the table loads and after every report, button 3 must still read " ". The report sequence should also move through real channels and back to -1. That catches a stale label left over from an earlier circled or numbered state. Last, a press on the button through ViewerCommand must leave platform.tuned empty. That press path probably already refuses untunable entries, but I still need to confirm it rather than assume it.